When a track has a fixed scale and its values fall outside that scale, it is drawn over the axes, their labels and the titles. On a printed page it can even run past the page's frame. Thick lines and the value marks at the plot's edges spill over in the same way. Tracks should stay inside the plot, both on screen and on paper, while the plot's own edge rows and columns remain drawable.

DrawTrack works out xScale and yScale from the plot and the value range, then hands every line, square and bar to a TrackPainter on the caller's QPainter. Nothing limits where that painter draws. A value beyond ScaleMinimum or ScaleMaximum therefore lands wherever its pixel falls. The square at the first value in the plot's corner also sticks out by its half-size, and so do wide pens at the edges. I could clamp each value into range, but that would bend the line's slopes and still leave caps and squares poking out. A clip rectangle on the painter is simpler and exact.

I will add a small RAII guard that saves the canvas, intersects the clip with the plot's inclusive rectangle from Left/Top to Right/Bottom, and restores on destruction. The rectangle has to be inclusive because a value with no deviation sits on the bottom edge. Using IntersectClip keeps any clip the caller already set. The guard must be declared before the TrackPainter. The painter may still hold pending strokes that it flushes when it is destroyed, and those must be drawn before the clip is restored.

Tests built by hand for comparison now have to clip to the same rectangle. The corner-square test should expect pixels outside the plot to stay untouched. Testing the printed page needs a drawable page, so printing is split out to return the plot it laid out on the page.